The create-password dialog accepts passwords that the stored hash cannot fully represent. It reads at most 72 bytes and stops at a NUL, so anything after that point does not count, and a different ending would unlock as well. The dialog should refuse such passwords and explain why.

Today onOKClicked checks that the confirmation matches, then stores the password and the trimmed hint and accepts. The stored hash reads no further than 72 bytes and stops at a NUL, so a password with a NUL or more than 72 bytes is silently cut short. Two passwords that differ only after the cut would both open the lock. I am adding two checks after the match check. The first rejects any QChar(0). The second rejects a password whose toUtf8() size is over maxPasswordBytes, a new public constant on CreatePasswordDialog set to 72. Each check writes its own message to m_errorLabel. I compare UTF-8 bytes, not characters, because the hash works on bytes, and accented letters take two bytes each.

The tests should pin down the edges. Exactly 72 x's is accepted and 73 bytes is refused. So are 36 é's plus a "y", which is 37 characters but 73 bytes. A password with a NUL in the middle must show the NUL message. The test helper cannot type NUL or non-ASCII text with keyClicks, so it has to insert such strings directly into the field.